When an HTML export meets a picture that is broken, it should leave a marked gap and a warning, not emit the bad data. Today's test only covers some kinds of damage. It should also cover a PNG with a corrupted byte in its image data and a PNG whose end chunk is missing.

The HtmlExport test BadPicturesLeaveAMarkedGapAndAWarning runs a table of named bad pictures through the export: a PNG cut down to 40 bytes, bytes that match no known format, a PNG whose header claims a huge size, and a metafile signature. Each case is expected to produce a marked gap and a warning. Two kinds of damage a real file can carry are not in the table. One is a single changed byte inside the image data, which leaves the structure intact but breaks a chunk's checksum. The other is a file that simply stops before its final end chunk. A reader that checks only the header and basic layout could let both through.

I add two cases built from TinyPng. The first flips the low bit of the byte 16 from the end. That byte probably falls inside the image data, so its checksum no longer matches. The second drops the last 12 bytes, which I expect to be the end chunk. Both offsets depend on how TinyPng is laid out, so I still need to confirm they land where I intend. The decoder also still needs a look to confirm it rejects bad checksums and a missing end chunk. If it does not, that has to change as well. The test should pin down that each of the two cases yields the same marked gap and warning as the cases already in the table.